The main loop redraws the current scene on every pass, even when the window is idle. With a software renderer, that takes a good part of a core at the display's rate, and a running conversion needs that CPU. An idle window should cost next to nothing while still updating when something changes.

Today SceneManager::run polls every pending event, hands it to the current scene, and then calls scenes[current]->render() unconditionally whenever the scene is not suspended. The loop is paced by shortestPassMs, so it still draws a full frame at the display's rate when nothing has changed. The decision to skip a frame belongs to the scene, because only the scene knows whether it has an animation running, progress due, or a timer pending. So I give ISceneObject a virtual wantsFrame() whose default returns true, which leaves the behaviour of existing scenes unchanged. The manager draws when the pass brought any event or when the scene asks. I track whether an event came with a flag that is set inside the poll loop, even while suspended, though suspension still blocks the render. Child windows keep rendering as before.

MainScene overrides wantsFrame. It returns yes until the first frame is presented, while progress is due, while messages or the popup are animating, and otherwise on a heartbeat so timed changes still appear. The test should pin down that the scene is never drawn in an event-less pass where it said no, that the manager asks on each such pass, and that it renders once the scene says yes.